Tokenizing a whole text eagerly spends too much time working out token positions. Each token's start line and column are computed by re-reading that token's bytes, looking for line feeds and for non-ASCII bytes that affect columns. Most tokens are short, ASCII, and stay on one line, so this work repeats for nearly every token. I want that per-token cost to go away in the common case. The lines, columns and offsets must stay exactly what they are today for every column unit, including multibyte UTF-8 and malformed input.

Today the eager loop in lex_on_automata calls advance_position(s, len, cursor, m.length, unit) once per matched token. The general routine, advance_position_general, walks the token's bytes. For byte columns it counts lines. Otherwise it goes through advance_characters, which handles UTF-8 leads, continuations and UTF-16 widths. So every token pays for a scan of its own bytes, even though for plain ASCII on one line the answer is just "add the length to the column".

My plan is a small stateful helper, forward_positions, that lives for the whole tokenize call. It remembers the offset of the next line feed and, when columns are not bytes, the offset of the next non-ASCII byte. While a token ends at or before the smaller of the two, plain_until_, advancing is only additions. That fast check is probably inline in the header, with the slow branch in cross. When a token passes a cached mark, there are two cases. If it passes the non-ASCII mark, or the cache is not started, or the line feed mark is already behind the cursor, I fall back to advance_position_general and then search again from the new offset. The stale-mark case can happen because detail::next_token moves the cursor without going through the helper. Otherwise the token is ASCII (or the unit is bytes) and only crosses line feeds. In that case I walk them from the one already known, so that each line feed in the text is found with memchr exactly once.

For the non-ASCII byte I do not search all the way to the end, because that would cost a full scan of an ASCII text per line. The search reads at most search_window bytes, 4,096. A mark at the window edge is not really a high byte, but crossing it only sends that token through the general path and starts a new window. That is correct, and it still costs little. With byte columns next_high_ is simply the length.

Tests should compare the helper against advance_position_general token by token. They should cover texts with many short lines, tokens ending exactly on a line feed, tokens spanning several line feeds, and multibyte UTF-8 in both character and UTF-16 units. They also need ASCII runs longer than the window so tokens straddle its edge, malformed continuation bytes, and cursor jumps made outside the helper.